When the buffer's window moves, starting the next read ahead throws away every sector the previous run already read, even those inside the new range, and reads them from disk again. Sectors already held should be reused so only the missing ones are read.

Today `TReadAhead::Start` begins by calling `Cancel`. That sets the cancel flag, joins the reader, clears `Raised`, and resets `Result`. By the time Start computes the new range, nothing about the earlier run survives. So a read ahead of [first, end) always reads from `first`, even when the last run covered part of that range. I can't simply stop calling Cancel and keep its behaviour, because Cancel wiping `Result` is exactly the problem. Start has to do the stop itself: set `CancelRequested`, `Join`, clear `Raised`, and then look at `Result`.

If `Result.Data` is set and `first` lies in [`Result.First`, `Result.ReadEnd`), the sectors from `first` up to min(`ReadEnd`, end) are already in `Bytes`. I move them to the front with memmove, since the source and destination can overlap. The new run then starts at that kept point, and no thread is started if the kept point already reaches `end`. If `first` comes before `Result.First`, nothing is kept. If end <= first, `Result` must still end up empty. Because `Join` resets `CancelRequested` only when a run was under way, I make it reset the flag always and drop the duplicate reset in `Cancel`. Cancel itself still drops everything. I should check how `ReadEnd` advances in `ReadRun` to confirm that a cancelled run reports only the sectors it really finished. The test should check that once the window moves to sector 2,000, the next run's reads start at 4,001 rather than 4,000, because the first read ahead already held that one sector, and that the last read ends at 6,000.